The model quality line above the plot says the same thing twice and is sometimes wrong. It reads like "Koren triode, published parameters (Published Koren parameters (test library, 12AX7)); within 8 % of the data sheet's point". The family and origin words repeat what the pack's origin text already says. It also always speaks of "the data sheet", even when the check points come from a handbook or a tester. The line should lead with the pack's own origin text, capitalised, and keep the generic family and origin wording only for packs that give none. The error remark should refer to the model's published points, whatever their source.

Today ModelQualityText always builds the same text. It starts with a family phrase taken from model.Family: "Koren triode", "Koren pentode", or "3/2-power pentode/triode", depending on model.Pentode. It then adds an origin phrase from model.Origin. After that it appends model.OriginText in parentheses if the pack gives one. Pack origins already say things like "Published Koren parameters (test library, 12AX7)" or "Through the data sheet's point and its S", so the result repeats itself. The error remark is also tied to "the data sheet" ("misses the data sheet by up to", "of the data sheet's point(s)"), but the points may come from elsewhere.

I'll make OriginText the primary text and uppercase its first character with datapack::UpperAscii, because origins may be phrased to follow a colon or parenthesis. The family and origin switches remain only as the fallback when OriginText is empty. There I'll also reword Fit as "fitted to the published points". I prefer this over keeping the prefix and dropping the parentheses, because the pack's wording is richer and already names the family. Capitalising only happens inside the non-empty branch, so an empty string is guarded by the branch itself. The tail keeps its three cases: a negative WorstErrorPct gives "no published point to check it against". Approximate() gives "misses its published point(s) by up to N %: approximate", using lround. Otherwise it gives "within N % of its published point(s)", using ceil, with point or points chosen by Points == 1.

The header comment needs its examples updated to the new wording. The curve tests need new expected strings for the ECC83 and 6V6-G models. SpiceSubcircuit probably builds its header comment from this text, so its test should use a family-naming origin and expect "* 12AX7: Koren triode parameters published in a test library;" as the prefix. A test of the empty-origin fallback would also be worth having.